Every tool form (about box, picture chooser, hall of fame) repeats the same boilerplate: deleted copy operations, its own load-or-bring-to-front logic, and a window class that keeps a separate reference to its form. The shared tool-form and tool-window bases should carry that common behaviour so each form only describes its own controls and handlers. The headers should also get consistent formatting.

Right now `HallOfFameForm` deletes its own copy constructor and copy assignment, and declares `OnLoad` as a plain member that only its own code calls. The about box and picture chooser each hand-write the same `Load` (if `Loaded()` then `Front()`, otherwise `OnLoad()`), and `HallOfFameWindow` holds its own `HallOfFameForm& form_` next to the reference the `ToolWindow` base already gets. I am moving that behaviour into the bases. `ToolForm` takes on non-copyability and a virtual `OnLoad` that its shared load path dispatches to. `ToolWindow` takes the form type as a template parameter so it can hand out a typed form reference, which makes the window's own member redundant.

In this header, that means dropping the deleted copy operations and marking `OnLoad` as `override`, so the compiler catches any signature drift against the base. I leave `HallOfFameForm::Load` declared for now. Whether its body only repeats the shared pattern still needs a look before I remove it. The rest is formatting with no effect on behaviour: sorted includes, an aligned comment on `okButton`, and `TableIndex` wrapped over several lines with the same mapping. A test should check three things. Loading an already loaded form brings it to the front instead of running `OnLoad` again. The base dispatch reaches each derived `OnLoad`. The forms still cannot be copied.